When a key implements the integer protocol but converting it fails because memory runs out, the failure is swallowed and the caller gets the generic key TypeError instead. That hides the real cause. An out-of-memory condition should reach the caller as a MemoryError.

Today `index_value` calls `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. On any failure from either step it calls `PyErr_Clear` and returns nullopt. The caller then presumably raises the `kKeyTypeMessage` TypeError. That is right for a key whose `__index__` rejects it or whose value is out of range. It is wrong when the pending exception is a MemoryError, because the user is told their key has the wrong type when the process is actually out of memory. I plan a small local lambda that rethrows through `nb::python_error` when the pending exception matches `PyExc_MemoryError` and clears otherwise. Both failure paths use it.

On the conversion path, when `overflow` is nonzero no exception is set, so the lambda is skipped and nothing should be cleared there. `PyExc_MemoryError` is matched with `PyErr_ExceptionMatches`, which also covers subclasses. Other code that catches `python_error` broadly, such as `freeze_table_array`, needs the same treatment. Tests should check two things: an `__index__` that raises MemoryError propagates as MemoryError, and one that raises ValueError still yields the key TypeError.